The safety parameter block of a submodule's record data can list its parts in any order, and a part may be missing. The suite does not pin down what the decoder does then. With the document reader moving to a streaming reader that works on UTF-8, I want a test that fixes the behaviour. Parts are taken in their fixed reading order whatever order the file uses. Reading stops at the first part that fails, and the document still decodes. The record test helper also has to keep building once the stored type of constant data changes.

Today the record readers walk a pugixml node, and each reader reads its fields from a fixed table through readFields. For the safety block that means the parts are looked up in a fixed order, and the first one that fails stops the rest. A tree lookup does not care where in the element a child sits. The reader is being rebuilt on a cursor that moves forward through UTF-8 text, and there, document order could easily leak into the result. I want the existing semantics written down as a test before relying on them.

The test I have in mind is a submodule whose safety block has no F_WD_Time and lists its parts roughly in reverse. It should still decode successfully. The parts that come before F_WD_Time in reading order must be filled, even though the file puts them late: F_SIL becomes "SIL3", F_Dest_Add 33, F_Source_Add 2000. The parts that come after it must keep their initial values, even though the file puts them first: F_Par_CRC stays 0, and the optional F_iPar_CRC stays unset. That covers both directions of the reordering in one document. I deliberately assert only parts whose position relative to F_WD_Time I am sure of, rather than every part in the block.

I prefer asserting concrete field values over checking for an error. The interesting property is partial filling with overall success, and a mere pass/fail check would miss a regression where the cursor reads in document order. I also keep this next to the existing safety-parameter test, so both read as one description of the block.

Separately, the record helper in this test file converts each constant's data with QString::fromLatin1 before pushing it into RecordDataConstList. The constant's data field is probably moving to the same text type the F-parameters now use, which can be built from the piece's data directly. So the helper should pass it through unconverted. Whether that type accepts a plain char pointer as I expect still needs a look when it compiles.